The month's wages and the declared rows of a self-check's income month are kept in a purpose-built person table with its own growth, key storage and order-of-arrival bookkeeping. That is custom code, with its own test, to keep correct for two simple lookups by person (and item). Keep both in ordinary standard containers instead, with the same results for wages and for the first declared row of each person and item.

Today `ReportBook` holds `m_monthWages` and `m_declared` as `PersonTable<ColumnValues>`. `declaredKey` builds a `PersonKeys::Key` from string_views, and `readDeclaredRows` finds a new row by comparing `m_declared.size()` before and after indexing. `readMonthWages` fills a `merged` PersonTable and walks it by position through `key(at)` and `value(at)`. I want `m_monthWages` to be a `std::map` keyed by a pair of document type and number. I want `m_declared` to be a `std::map` keyed by a tuple of type, number and item, with `declaredKey` returning that tuple of owned strings. `readDeclaredRows` can use `try_emplace` and its `added` flag, so only the first row of a person and item is kept. `merged` becomes the same pair-keyed map and is walked with a range-for.

A map gives up the order of arrival that the PersonTable test checked. In `readMonthWages` each person's wage is only summed into `m_monthWages`, so order does not matter there. Every other reader of these two members still needs a look, in case one depends on that order. When `kind.item` is set, `declaredKey` still leaves the item empty. With no callers left, the PersonTable test goes. The `PersonTable` type itself can probably go too, once I confirm nothing else uses it. The PersonIndex test stays. A test should pin down that a self-check row adds its wage to the declared rows and that the first declared row per key wins.